The CSV export of cell records holds only the values themselves: temperature, the six cell parameters, volume, crystal system and lattice. It has no standard uncertainties for the cell parameters or the temperature, and it does not say where each record came from. Users who analyse the CSV downstream need those uncertainties and the source. Each row should carry them, with an empty field when an uncertainty is unknown.

Today csv_row takes only a CellRecord. It writes the eight float values, then the trimmed system and lattice text, and write_csv_row passes that string to textrec::write_formatted with layout_a. The uncertainties and the source are not fields of CellRecord, so the signature has to grow. I'd rather add a small extras struct, CsvRowExtras, than widen CellRecord itself. That keeps the fixed record layout unchanged and lets the caller supply what it knows. The new columns go after lattice: one uncertainty per cell parameter, iterated through the existing parameters() helper over extras.su, then the temperature uncertainty, then the source text trimmed like the other text fields.

Each uncertainty is an optional<double>. An absent one must still write its comma, so every row has the same column count. A present one is written with common::shortest so it isn't padded or rounded. kCsvHeader needs the matching column names, and every caller of write_csv_row has to pass extras. Tests should pin down an empty field for a missing uncertainty, the column order and count, the shortest formatting, and a source string with surrounding spaces.